An address holding non-ASCII characters, such as an internationalised mailbox, is accepted as plain or rejected by rules of its own. The send path does not check it the same way. Entry of addresses should accept well-formed UTF-8 addresses and reject broken UTF-8, Unicode blanks, control characters and over-long addresses. This should match what the mail client will actually send.

Today isPlainAddress requires an '@' and refuses a plain space, '<', '>' and whatever hasControlCharacter flags. It says nothing about UTF-8 validity, non-breaking or other Unicode spaces, C1 controls or length. Meanwhile the mail format code gains sendableAddress, which the SMTP client uses in offerRecipients before writing RCPT. If a separate check lives here, it drifts from that one, and an address that passes entry could later be refused as "not a valid address". I would rather delegate to sendableAddress and keep only the '@' requirement, which sendableAddress deliberately leaves out because it lets the empty null sender through. That means including notify/MailFormat.h.

Whether the server offers SMTPUTF8 is unknown at entry time. So a non-ASCII address is taken here, and refusal happens when sending. Tests should cover a valid UTF-8 address passing, and malformed UTF-8 failing. They should also cover U+00A0 or U+3000 inside, a C1 control, angle brackets, a missing '@', the empty string and a 255-octet address all failing.